Nothing checks that the converter's window follows the user's screen resolution. At the default setting the form and its controls have the designed size. When a user picks a larger resolution, such as 120 pixels per inch, the font gets larger, and the window and every control should grow with the font's measured text height instead of keeping the default layout. We want a check under wine that sets that resolution, starts the real program and confirms that the window and its main controls have the scaled sizes. The form should also handle its own messages from the moment it is created.

Today `TForm1` registers its window class with `DefWindowProcW` as the procedure. After `CreateWindowExW` returns, it stores `this` in `GWLP_USERDATA` and subclasses the window to `TForm1::WindowProcedure`. So every message sent while the window is being created goes to the default procedure. The outer rectangle is already computed with `ScaledToText(kForm.outer, font_.textHeight)`, and the controls are probably placed the same way. But the program is only ever exercised at one resolution, so a scaling mistake, or a creation-time message that resets the size, would go unnoticed.

I'll pass the procedure into `RegisterFormClass` so the class carries `TForm1::WindowProcedure` from the start, and drop the `GWLP_WNDPROC` swap. Only `GWLP_USERDATA` is still set after creation. Two things need care here. First, the procedure now runs before user data exists. I need to confirm that `WindowProcedure` hands messages to `DefWindowProcW` when it finds no form pointer, or creation could fault. Second, `RegisterFormClass` returns early if `GetClassInfoExW` finds the class, so the procedure from the first registration applies to every later form. That is fine because every form passes the same one.

For the test, the resolution has to be set the way wine reads it when a program starts, which is the `LogPixels` DWORD under `Control Panel\Desktop` in `HKEY_CURRENT_USER`. A small RAII holder sets the value and deletes it in its destructor, but only if the write succeeded. Copying is disabled so the value can't be deleted twice. The test skips itself when `ntdll` exports no `wine_get_version`, because on Windows this registry value doesn't drive the resolution in the same way.

I could hard-code the expected pixel sizes, but they depend on font metrics. Instead the test measures the real text height itself. It creates MS Sans Serif at `ScaledFontHeight(120)` (14 pixels high), measures "0" with `GetTextExtentPoint32W` on the screen DC, and releases the DC and font. It then asserts the height is not 13. If the scaled font still produced that height, the test would be checking nothing, so I want it to fail loudly instead.

The test then starts `varnolux-converter.exe` with the scoped setting in place. It checks that the outer window's width and height equal `ScaledToText(kForm.outer, textHeight)`. For Button1, Edit1, Memo1 and Edit2, it looks up each control by ID and compares its client-relative rectangle with the scaled spec. The ID is 100 plus the control's index in `kControls`. `SCOPED_TRACE` names the failing control. Finally the test posts `WM_CLOSE` and expects the program to exit with code 0, which also shows that shutdown still works with the procedure installed at registration.